The reader's source file mixes low-level byte input (buffered reading, skipping and closing the decoder's file) with format naming and orientation logic. That input handling should live apart from the image logic, so each part is easier to follow, reuse and test on its own, with reading behaving exactly as before.

Today `Input::Read` first drains the bytes already held in `head` (up to `headSize`), then calls `fread` on `file` for the rest. It sets `failed` only when a short read coincides with `ferror`, and advances `position` by what it got. `Input::Skip` reads through a 4096-byte stack buffer and returns false on the first short chunk, so a zero or negative count returns true at once. `Reader::Decoder::~Decoder` closes `input.file` when it is non-null. None of this depends on the format or orientation code around it, so I am taking these three definitions out of this file and leaving `FormatName` and the orientation helpers where they are.

The definitions still have to exist exactly once, so the place that takes them over, and the build list if a new unit is involved, still needs a look; otherwise linking fails. I want no change in behaviour. A test should cover a read that spans the `head` bytes and the file and check `position` afterwards, a skip past end of file returning false, and a failing stream setting `failed`. It should also confirm that destroying a decoder closes its file.